Today the keychain writes its items file no matter how large it gets. If a stored value pushes the file past what the reader accepts, later reads fail and every item is lost. Such a write should be refused, and the items already stored should stay readable.

Today Keychain::set rebuilds the items dictionary, encodes it as a property list and hands it to writeFileAtomically without checking its size. The reading side probably caps how large a stored file it will load, as UserDefaults does with its own limit. A file written over that cap is still accepted on write, then reads back as nothing, so one oversized value takes every other item with it. I could check the value's length inside set, but the limit applies to the encoded file, keys and fields included, not to one value. So I route the write through writeStoredFile with Keychain::maximumFileSize, the same path UserDefaults uses. It refuses the write and leaves the previous file in place.

The test stores "user-1" under "userId", then tries a note of exactly maximumFileSize bytes. Once encoded, that file is certainly over the limit. It expects set to return false, "userId" to still read back "user-1", and "note" to read as nullopt.